When a design is evaluated with a volume-keeping threshold, the volume kept is not the file's own. Densities below the minimum are first raised to it, so a design with zero-density elements is thresholded to a slightly larger volume (9.616 rather than 9.6 in one test). The report then also says that many elements were "raised", even for a crisp design. The threshold should keep the volume the file actually holds, and the raised count should reflect only what was really raised.

Today `evaluateDesign` first raises every density below `optimizer.minDensity_` to that minimum and counts each one in `result.raised`. Only then does it apply `thresholdKeepingVolume` or `thresholdAtLevel`. So the volume target includes the raised voids: 16 elements at 0.6 and 16 at 0 count as 9.616 instead of 9.6. The raise is only there so the solve is not singular, and it should not shift the target. It also makes a crisp plate report "128 raised to the minimum density 0.001", although the threshold turns those voids into the minimum anyway. The fix is to threshold on the densities as given and raise afterwards. Thresholding already writes void as `low`, so after a threshold nothing is left below the minimum and `raised` comes out 0. With no threshold, raising still happens and is still counted. A level threshold behaves as before unless the level falls below the minimum density, which is an edge case I accept.

The header comment for `evaluateDesign` needs rewording to state this order. In the test, the expected vector now starts from `rho` rather than the raised copy. The test should pin down that there are still 10 solid elements, that `raised` is 0, and that the volume fraction is 9.6 over the element count. The tool's expected output drops the raised clause, since the tool probably omits it when the count is zero.